Permission statuses are typed differently in each subsystem. The device profile functions return plain int, location uses int32_t, calendar and notifications use int64_t, and background refresh uses int32_t. A status read from the device profile therefore has to be narrowed or widened before it can be handed to a subsystem. All of them should share one authorization-status type, so values pass between the profile and the subsystems without conversions.

Right now DevicePermissionStatus and PromptForDevicePermission take and return int, and PermissionPrompt::status is an int. StatusEntry in the implementation reads the JSON entry as int64_t, range-checks it, and then static_casts it down to int. Location declares its AuthorizationStatus as int32_t and calendar declares its own as int64_t, so every calendar caller sits on a mismatched width. I'm giving these a single foundation::AuthorizationStatus in its own small header and pointing each subsystem's alias at it. I prefer that to picking one subsystem's alias and making the others include it, because the device profile shouldn't depend on location or calendar. Background refresh and the notification settings' authorization_status move to the same type. Their constant values stay as they are.

In StatusEntry I'll read the value directly as AuthorizationStatus and drop the cast. Then the low/high bounds check is the only thing standing between a stored integer and the result. If the shared type turns out narrower than int64_t, an out-of-range stored number could wrap before that check runs, so the underlying width needs a look. A test should pin down three things: entries outside 0..max_status give kNotDetermined, prompting with no answer gives kDenied, and a stored status survives a round trip unchanged.